Keyboard users cannot reach the toolbar keys on the solver, body tube, fin analysis and pressure centre windows. Tab walks the input fields and then stops or wraps, so commands like Help, About, Print or Return need the mouse. Also, tabbing into a group of option buttons lands on the first button rather than the one that is selected, which is confusing. Tab should reach the toolbar keys after the inputs, in reading order, and should enter an option group at its checked button.

The `Keyboard.FirstFocusAndTabInReadingOrder` test lists, for each window, the object names that Tab should visit. For the solver window the chain ends at "Abort". For the body tube window it ends at "GEOMETRY0", and for the pressure centre window at "Command1". The toolbar keys never appear in any chain. The fin window expects "FinShapes0", "FinEdges0" and "FinishType0", which are the first buttons of their groups, not the selected ones. This matches the problem: focus stops at the end of the form's inputs, and option groups are entered at their first member.

I want each chain to carry on from the last input into that window's toolbar keys, in reading order. For the solver that is BODY, FINS, PLOT, CP, BASE FLOW, HELP, ABOUT. For the body tube it is HELP, ABOUT, PRINT, REFRESH, RETURN. For the fin window it is HELP, ABOUT, PANAERO, RETURN. For the pressure centre it is CROSSFLOW, HELP, ABOUT, RETURN. The toolbars probably differ per window, so I should not hard-code one shared list. The tab chain needs to come from each form's real toolbar. FluidVariables keeps only "Close", so it probably has no toolbar keys to add.

For option groups, the fin window should expect FinShapes2, FinEdges2 and FinishType1. Those are probably the buttons checked by default. Tab should go to the checked button in a group and skip its siblings. I still need to check what happens when no button in a group is checked. Read-only boxes must stay out of the chain, as the test comment says. The test should pin down the full order for each window, with the toolbar keys coming last.